The right circular cone (family 2, component 1) can be picked in the gallery and its parameters entered, but nothing happens after that. The recompute and both views are still missing, so the drawing window stays as it was. The cone should check and compute its parameters (diameter, height and plate thickness) and show two views. The first is the cone in elevation with its wall section and dimensions. The second is its flat pattern, a fan, dimensioned on screen. The pattern should also go out as a coordinate table and to CAD, like the other finished components.

Right now `a201` does one real thing. While the window is in the gallery state (`chuangkouzhuangtai == 1`), it hands the parameter row to `catalogue::run`. Every other call does nothing. A comment admits that the recompute and views are still to come. So a user who enters D, H and b gets no check, no computed values and no drawing. This component has no recompute step and no view code.

I'll follow the shape the obliquely cut pipe uses. One module-level value struct holds the last recompute, here a `YuanzhuiZhi`. A `chongsuan` returns false when the check fails, and `shitu0`/`shitu1` run under one `ErrorTrap` built from the row's `where` text. `a201` then recomputes when `chongsuan` is 1 or 2 and dispatches on `dqshitu`. The recompute reads `csshuzhi[1..3]` and runs `yuanzhuiJiancha`. On failure it reports through `jiaoyanShibai` and returns without touching the view state. On success it calls `yuanzhuiJisuan`, clears the three layout flags, goes back to view 0 and sets the buttons. I'll keep all the geometry in the shared compute routine and not redo it here, so the drawing only reads `D`, `H`, `t`, `R`, `jiao`, `jiaodu`, `S` and `lx` from the struct. I'll also expose the struct read-only through `a201Zhi()`, since other code probably needs the last values.

View 0 draws the elevation in twips. The wall's slope angle comes from `atan(H/w)`. When `w/H` is below 0.01 I use a right angle instead, so a needle-like cone doesn't blow up the horizontal offset `T/sin(beta)`. The drawn thickness is clamped to at least 60 twips so thin plate stays visible. The view sets up the diameter and height dimensions. The thickness marking goes through `banhoubz`, fed with two points on the wall. An arc at the outer base corner marks the broken-out section.

View 1 first builds the fan outline, and only when `zbshitu` differs from `dqshitu`. That outline is one arc segment from `a1` to `a2`, centred at the apex, plus the apex point, closed into lines. It then branches on `shuchumoshi`. Mode 3 goes to `cadzubitu`, mode 2 to `zbbzcad`, and only mode 1 draws on screen. Keeping the outline build ahead of the mode branch lets the table and CAD paths share it.

The on-screen fan has two layouts. When `jiaodu < 180`, the margins, the origin placement and the arc-length "S" dimension follow one layout. Otherwise the fan is placed by its total width, the "S" label gets extension lines from `huarxian`, and a coordinate dimension from `wtzbbz` is added (only when `jiaodu > 180`). The second extension line needs its angle folded back by 2π when `a2` passes `kErPi`. An exactly 180° fan falls into the wide layout but gets no coordinate dimension, which needs a check. Both layouts label the angle, the radius R and the chord lx.

Tests should pin down a few things. Invalid parameters must make `chongsuan` return false and leave `dqshitu` and the layout flags alone. A valid recompute must reset to view 0. `a201Zhi()` must give values consistent with D, H and b. The fan outline must start and end at `a1`/`a2` with radius R. Modes 2 and 3 must return before any screen drawing. Fans narrower and wider than a half circle both need a run, and so does the wrap of `a2`.